When the program is ending, a call from another thread that asks to run on the main thread is probably refused once the end has been requested. So a message box raised during shutdown never appears. Such calls should still run while the main loop is willing to serve them. Once it stops serving them, a late call should give up rather than hang waiting for a main thread that may be waiting on it.

Today PlatformRunOnMainThread probably checks g_Ending and refuses any call once the end has been requested. That is what a late caller needs if the main thread might be joining it. But it also drops legitimate work, such as showing a box at the end, while the main loop is still pumping events. Ending alone cannot tell these two cases apart. Only the main loop knows whether it will keep serving calls. So I want the main thread to make an explicit promise, PlatformServeMainThreadCalls(true or false). PlatformRunOnMainThread would then wait and run the call while the promise holds, even with g_Ending set, and return false at once when it is withdrawn. The main loop's shutdown path still needs a look to set and clear this flag at the right moments.

The test sets g_Ending to 1 and turns serving on. It starts a thread that calls PlatformRunOnMainThread and pumps events until that thread finishes. It then checks that the call reported it was served and really ran on the main thread. After turning serving off, a second thread's call must return false without anyone pumping. Joining that thread would otherwise hang, which is exactly the deadlock being avoided.